The "copy file date from another file with the same name" dialog can only pair each listed entry with the last item of the same name found anywhere below the chosen folder. For mirrored trees with repeated names, that picks the wrong source. Users need to choose between matching by name and matching by relative path below the folder, with by-name kept as the default. Two smaller problems come along: the folder picker should start in the home folder, not at the file-system root, and after a folder is picked, Enter should press OK.

Today CopyRelatedDialog offers the time checkboxes and a folder box. Its chooser starts at the file-system root through ChooseFolderFromTop, and there is no way to say how entries are paired with found items. I'll add two radio buttons below the checks inside the bevel panel: match by name, checked by default so current behaviour is kept, and match by path. GetMatchRule returns a RelatedMatchRule, which I'll take from the related_files header in core so the dialog and the changer share one type. Accessors for both buttons let tests click them. The panel and dialog each grow by 46 pixels. The create note and OK/Cancel move down to fit, and the tab order runs through the radios.

I'll drop ChooseFolderFromTop in favour of a lambda that calls ChooseFolder starting at the home path. Other callers of the old function, if any, still need a look. I'll keep a pointer to OK so that after a folder is chosen, focus moves there. Open Folder stops being auto-default, so Enter doesn't reopen the picker. Tests should check that name matching is the default, that clicking the path button switches GetMatchRule, and that focus lands on OK after a folder is picked.